In the title input dialog, typing a title that begins like an earlier one gets silently finished from the history. With "Gate 2" stored, typing "gate" and pressing OK saves "Gate 2" instead. Whatever the user types should be kept exactly as typed, and that text should go to the top of the history.

The dialog's title box is an editable combo box filled from the stored history. An editable QComboBox probably completes inline by default, and it seems to match without regard to case. So as the user types "gate", the line edit fills in the rest of "Gate 2". Accept then reads the completed text, and it also pushes that text to the front of the history. The history list should stay as a drop-down the user can pick from on purpose. So I want to switch off only the inline completion on the combo box. Clearing or rebuilding the items would lose that list. I need to check the dialog's constructor for where the combo is set up, and check that nothing else sets a completer on it.

The test has to type the way a user does. Setting the text directly would bypass completion, so it sends key presses carrying each character to the focused line edit, in a shown and active window. It then calls accept. It checks that the dialog's title is exactly "gate", in lower case and not extended. It also checks that the first stored history entry is "gate".